The main window's control table and its related layout and text tables live in the app layer under the app namespace. They are pure dialog description, though, and should sit in their own dialogs area so that the window code, tests, benchmarks and screenshot tools all use one home. The benchmark needs to keep building and measuring the same things once the move is done.

This benchmark file opens a large program and times the start-up to a shown window. It finds the log box with findChild, using the object name "ctl%1" filled in from app::ctl::kLogBox, and it pulls that constant in from app/control_table.h. Once the control table moves into the dialogs area with a dialogs namespace, that include path and that qualified name no longer resolve. So the fix here is only to include dialogs/control_table.h and to refer to dialogs::ctl::kLogBox in both places. The object-name scheme "ctl%1" stays as it is, so the lookup keeps finding the same widget. I keep app::CUSERDlg and the other app headers as they are, because the window class itself does not move.

I could leave an alias in the app namespace to spare the callers. That would leave two names for one table, so I would rather update every user: the window source, the font and window tests, the real-window test and the screenshot tool. A build of the benchmark target shows whether the edit is complete. What it should still confirm is that findChild returns a non-null log box, since the restored check dereferences it.